The list of desktop applications comes out in an order that is not fully fixed. When two entries share a name, their relative order follows the order of the folder scan, so the same machine can produce differently ordered output. Entries should be ordered by name, with ties broken by file path. The file should also be clean under the project's static checks.

Right now collectApplications stable-sorts desktopApplications by name only. Entries with equal names keep the order in which they were found, which is the iteration order of folders and whatever tree.list returns. That is a weak guarantee, because a user's local override and a system copy often share a name. I'll sort on the pair (name, file) with std::tie. That order is total, so a plain std::ranges::sort is enough and stable_sort is no longer needed. Tests should feed two .desktop files with the same Name from different folders, check that they come out ordered by path, and check that the order stays the same when the listing order is reversed. The same idea of a deterministic sort is probably worth applying to the network interface ordering too.

While I'm in here, I'll fix the warnings the checker probably reports. The constant 64 * 1024 is multiplied as int and then widened, so kEntryLimit gets a size_t operand like its neighbours. The value does not change. The path is also built with chained operator+, which creates temporaries, so I'll append to the string in place instead. The new <tuple> include is needed for std::tie.